The sweep-detection tests only cover 1 mV runs whose grid-rounded turns land inside the requested vertices, as with -400 to 600 mV. When rounding puts the turns outside, as from -100 to 100 mV, each estimate runs ahead of its turn, and nothing checks that the cycle is still found correctly. That case needs its own test row.

The data table already has several 1 mV rows. They start at -400 or 0 mV, peak at 600 mV and go back to -400 mV. At that step the reported potential snaps to the nearest point of the 0.736 mV grid, so the steps come out uneven and the turns, for this range, inside the requested ones. The helper's comment says as much and nothing more. I work out that from -100 to 100 mV the nearest grid points, about ±100.096 mV, sit beyond the requested vertices. Any estimate keyed to the turn then gets there ahead of it instead of behind, which is a direction no current row exercises.

I add a row rather than change an existing one, so the inside-turn cases stay pinned. The new row runs -100, 100, -100 at 1 mV for 8000 samples, twenty 400-sample cycles judging by the 2000 per 1000 mV the other rows expect. It keeps full digits and expects 400 in both trailing columns. A comment on the row names the grid turns, and the helper's comment is widened to say the turns lie off the requested ones: inside for -400 to 600 mV, outside for -100 to 100 mV.